Creating COM objects in this codebase goes through several overlapping spellings. Some classes have a per-class `make()` that wraps `create()`, others use a free `make<T>()` template, and some sites attach a raw pointer by hand. We want one creation call that returns an owning smart pointer, so ownership is never handled by hand and readers need not wonder which spelling is right.

In `Toc::CtrlWndProc` the custom-draw path builds a `CRect` label and a `CustomDrawEventArgs` through their static `make()` helpers. Each of these is a one-line wrapper that runs `made<T>()`, which does `com::ComPtr<T>::attach(T::create())`. The wrappers exist only because `create()` handed back a raw pointer that needed attaching. Other sites, such as `HostedToc` and `HostedControl`, attach by hand, and the map-model code uses a separate `make<T>(args)`. If `create()` itself returns a `ComPtr<T>` that already owns its reference, all of these collapse into one spelling. I prefer that to adding more `make()` wrappers on the remaining classes, because wrappers would keep two names for the same thing.

This site just switches to `CRect::create()` and `CustomDrawEventArgs::create()`. The fields set afterwards stay the same. Alongside it, I remove the `make()` declarations and definitions on `TocNode`, `CRect`, `CustomDrawEventArgs` and `TreeViewHitTestInfo`, along with the `made` helper. The tests, the hosting fixtures and the map-model factories also move to `create()`. The key risk is reference counting: a leftover `attach(create())` would now double-own or fail to compile. The existing custom-draw and swatch-cache tests should still draw the same way and must not leak or over-release.